In tagged PDFs, a list's numbers or bullets are sometimes printed outside the structure tree. When such untagged text is drawn above the last line of the bound text, the binder marks it as a paragraph of its own. If the text starts with an item label ("1.", "a)", "•"), that paragraph hint hides it from the page's list detection, and the list item is lost. Text that begins with a list item's label should no longer be forced into a paragraph in this position. It should be left for list reading to pick up, so numbered and bulleted lists keep their items.

Today the binder loops over the spans. For the first span it meets that has no hints, it adds a Paragraph heuristic hint with kFallbackConfidence and kFallbackDetector. This happens only when the last bound span is a paragraph and the new span's bottom is at or above that span's y. The rule is meant to stop text drawn "above" the last line from running on into the page's last paragraph. It works for prose. But when the untagged text is a list label or a labelled line, the paragraph hint takes it before the later list reading can claim it as an item.

The fix I want is narrow: skip the hint when the span's text opens with an item label. I could loosen the geometry test or drop the rule, but that would bring back run-on joins for ordinary text. Keying on the text itself keeps the rule for everything else. I'll add a small predicate that trims leading whitespace with the model's trim_start. It then accepts two kinds of label. The first is a bullet from a fixed set of code points, such as en and em dashes, •, ‣, squares, triangles and circles. The second is a number of at most three digits, or one ASCII letter, closed by '.' or ')'. In both cases the label must be followed by a space, a tab, or the end of the text. The first character is decoded with decode_char because bullets are multi-byte in UTF-8. Digits and letters are plain byte checks.

There are edge cases to get right. Empty or all-space text returns false. A letter followed directly by another letter, as in "Hello.", fails because the character after the one-letter label must be '.' or ')'. "3.14" fails because a digit, not a space, follows the dot. "2024." fails the digit limit, which keeps years from reading as labels. A bare bullet with nothing after it counts, since a label can stand alone when its text is a separate span. If the text ends right after the digits or letter, the size check stops the read before it goes out of bounds. A dash used as a bullet may catch a line that opens with a dash in prose. I accept that because it only means the paragraph hint is not added.

The comment above the condition needs to explain why labels are exempt. I'll include the unicode_text header for trim_start. I still need to confirm that the list reading downstream really takes spans without hints as items. If it doesn't, skipping the hint gains nothing.

Tests should check that "1. Item", "a) item", "• item" and a lone "•" opening the first span above the last paragraph line get no Paragraph hint. They should also check that "Hello.", "3.14", "1234. x" and plain prose still get one. An end-to-end case should show that a list with labels printed outside the structure comes out as list items.